When the name file has been saved as UTF-8, the program still reads it as GBK, so Chinese names come out garbled. On the first access in a run, such a file should become GBK and the user should be told. If a character has no GBK form, the user should get one message naming the line, the names should still show as well as they can be read, renames should be refused with a message, and the file should be left untouched.

Today NameFile passes the file straight to the profile reader by way of create_or_complete, and the reader assumes GBK. A UTF-8 file therefore reads as mojibake, and a rename would write GBK bytes into a UTF-8 file. I want a single place that all reads go through. That will be a private text_to_read(int reports). It returns the text for the reader, or nothing when the file can't be read, and it reports a missing file `reports` times so current callers keep their counts. A Utf8Mend member from encoding_mend.h holds the run's state, so the check and conversion happen once per run and not on every access. The profile routines must never look at the encoding themselves. The fuzz harness's CountingMessages will fail if they do.

Messages gains file_converted and file_not_converted, and every implementation has to add them. The UI test has to pin down the unconvertible case. It expects exactly one "not converted" message with the path, line 5 and that line's text. The window title and labels should read, with "泵?" standing in for the unmappable character. A rename should give a "not saved" message that mentions UTF-8, the dialog should stay open, and the file's bytes should not change.